Files whose text is in UTF-8 show up wrong in the run's output list, which assumes code page 866. When a line of that text is too long for its room and gets cut, it can be split in the middle of a character and leave a broken byte sequence. UTF-8 text should display correctly. Cut lines should stay whole characters, and code page 866 should remain the default.

Today Messages has no idea what encoding the run uses. Everything goes through show_message, which formats with vsnprintf into a fixed buffer, and a longer text just keeps its first size - 1 bytes. That works for a single-byte code page, but in UTF-8 the cut can land between a lead byte and its continuation bytes. I am giving Messages an encoding setting, defaulting to kCp866 like KeywordTable's, plus a show_text entry for lines from the user's files (at most 79 characters), so the view can decode them in the run's encoding and not treat them as printf formats. The run context sets the encoding once it has chosen one for keywords and source.

For the cut, I walk back from the limit, skipping continuation bytes, to the last lead byte. If its character ends after the limit, I drop that lead byte and its continuations. Stray continuation bytes, or a lead byte with no continuations after it, keep the plain limit. A test should pin a cut that falls inside a two-, three- and four-byte character, and check that code page 866 text is cut exactly as before.